At the console's default widget sizes, long signal names on the vertical slider, dial and value indicator overflow their caption lines and get clipped. Long Russian captions are one example. Each name line should shrink to fit the widget's width so the full name stays readable.

In TUiVSlider::PaintStatic, the Name1 and Name2 captions are drawn with painter.drawText into a rect that is width() - 2 * kMargin wide and one font line high. The font is fixed, so a name wider than that rect is cut off. TUiDial and TUiValueInd draw their names the same way, so all three need the same fix. I'll put one helper on BevelPainter, FittedText. It lowers the painter's font by half a point until the text's horizontal advance fits the rect, then draws, then restores the original font. It stops at 6 points so nothing becomes unreadable. Below that floor the text may still clip, which I accept.

I'm shrinking instead of eliding because a shortened name loses information. I'm not wrapping because the line height and the y-advance are fixed. Only the font changes, so the layout stays the same. An empty name or a single space needs no shrinking. A gallery row that shows these widgets at their sizeHint with long Cyrillic names would let me check the result by eye. A test should confirm that the painter's font is unchanged after drawing and that fitting stops at the 6-point floor.